The data file preview and the engine disagree about which tabulated data files are good. The preview has its own splitting of rows. It takes "1,2;3\t4" as four numbers and refuses "1.5e-3" because of the lower-case e. It can therefore accept a file the engine will refuse, or refuse one the engine would run. The preview should read the count and the rows by exactly the engine's rule. It should refuse the same files at the same row, for the same reason, in the engine's own words, so a user can trust the preview before running.

Today `LeerDatosFDP` parses the file itself. It skips a byte-order mark and blank lines, then reads the count with `FilasDeLaCuenta`. Each row is split with `separardorEspacios`, which treats digits, '.', 'E' and '-' as parts of a number and any other character as a separator, and checks each piece with a regular expression. Only four pieces make a good row. A failure records `fila` and one of the `regla` values (Cuenta, FaltanFilas, EMayuscula, or the default). `CargarDatosFDP` maps these to messages 1462, 1461, 1459 or 1458. The engine has a separate reader with its own splitting on blanks or a comma. Two rule sets like this inevitably drift, and the lower-case e special case shows they already have.

I could keep patching the preview's parser to mimic the engine, but that only postpones the next divergence. Instead I want both sides to call one shared reader in the engine's FILES code. It takes lines through a small interface, validates the count and every row, and reports a refusal as a fault plus a row. It also produces the words for that refusal through a message lookup, so the preview can pass `Mensaje` and show the engine's text. The preview keeps only what is its own: sampling into 1000 points, sorting, and its message 1403 for a count above the maximum.

The adapter over `LectorLineas` should hand out views without copying. That probably needs a `siguiente` overload giving a `QByteArrayView` that stays valid until the next line, which I still have to check or add. Read failures go through `failed()` and come back as the Unreadable fault. In that case I return the reading untouched, as the old `fallo()` paths did. Byte-order mark handling probably moves into the shared reader, so I must confirm it strips the mark for the preview too.

Sampling changes shape because rows now arrive through a callback. The step `paso` depends on the row count, so the count callback sets `n` and `paso` before any row callback runs. The row callback fills a point for row 1 and every `paso`-th row while `k < 1000`, and overwrites slot 999 with the last row when `n > 1000`. `k` becomes a `size_t`, with a cast where it offsets the iterator. Values are read as `long double` because the engine accepts magnitudes up to about 1E4932, far beyond a double. The plot holds doubles, so I clamp anything outside ±DBL_MAX to the largest double of its sign rather than let it become infinity.

Other types have to follow. `LecturaFDP` loses `fila` and its `regla` enum, and gains `filas` and a `rechazo` holding the shared refusal. `RechazoFDP` swaps `fila` and `regla` for `motivo`. `TextoRechazoFDP` prints message 1319, the row, then message 1320, and appends each line of refusal words. The old message numbers 1458 to 1462 are probably no longer used here; whether they can go from the message tables still needs a look.

The tests should use the same tables the engine is checked against. Each count line should be turned into a whole file with that many rows after some blank lines, and checked for Bien with the right `filas`, DemasiadasFilas, or FilaMala at row 0. Huge counts are skipped because a bounded-input test reads a million rows. A table of data files should pin the row count and the first and last plotted points for good files. For refused files it should pin the full refusal text, with message 1474 mapping to DemasiadasFilas. The unit tests of `FilasDeLaCuenta` and `separardorEspacios` go away with those functions.